The data and profile folders are process-wide globals. FormCreate fills them in at start-up, and any code can read or overwrite them. The fuzz setup, for example, writes DataFolder directly. The folders should belong to the main window and be set once when the window is created. Helpers that need them should read them from the window, so nothing outside can silently repoint where tables and exports go.

Right now the header declares DataFolder and ProfileFolder as extern QStrings, and the window's source file defines them. FormCreate assigns both from qv::DataFolder() and qv::ProfileFolder(). The rest of the window reads them: CsvSaveDialog, SetDataFolder, ReorganizeDatabase, and the static TableFileHelp, which prints the data folder in its error text. The fuzz setup pulls in the window header just to set DataFolder. It probably no longer needs that, because the folders have to reach the data module through SetDataFolder anyway.

I'll group the two paths into a small struct with Data and Profile fields, keep the "ends with /" note, and make it a member next to Session. FormCreate then fills it in one aggregate assignment. Moving everything into TDataModule would be the other option, but the profile folder is only used for exports, so the window is the right owner. TableFileHelp now reads a member, so it stops being static and becomes const. TableFaultText probably calls it, so it has to become a const member too. The fuzz setup drops its write and its include. I still need to grep for any other readers of the old globals. A test should check that the fault text still names the native-separator data folder.